The size check made before opening a GIF counts only the pictures a document will hold. It leaves out what the load keeps beside them while reading: the screens frames are drawn on, whole-picture copies, and the file's own bytes. A file that passes the check can therefore still use more memory than the document limit allows. The check should count everything the load will hold at once, so that an oversized file is refused before any picture is made.

Today CheckScreenForFrames adds up the picture's PixelBytes, one 1-bit selection mask for the screen, and for each picture its 32-bit pixels plus kScreenPictureBytes. It raises plat::DocumentTooLarge when the total passes plat::MaxDocumentBytes. Nothing else the reading holds at the same time is counted, so the real peak is higher than the check assumes. The callers know what the load keeps beside the pictures, but this function does not. So I'll give it an extra readingBytes argument that defaults to 0, which leaves other callers unchanged, and add it to the total. I'll also update the header comment so the message it describes covers this sum.

The animation path counts one 32-bit drawing screen, or two if any frame uses disposal 3. It adds a bitmap of the screen for each picture and two more, plus the file bytes when reading.Bytes is set. The single-picture path counts an 8-bit copy of the frame, plus a 24-bit screen copy when the first frame does not cover the whole screen, plus the file bytes. Tests should show that a file just under the old limit is now refused once these copies are counted, and that a file reading with no bytes still passes as before.